When the program's folder can't be written to, the default project isn't saved at startup. Closing the window then just quits without asking to save, and anything typed into that unsaved default project is lost. Closing should offer to save it so the user can choose where to keep it.

In formLoad, commands_->openProject(false) runs, then the calculation method and units are set, refreshAll() runs, and state_.Changed is unconditionally reset to false before Loading is cleared. The reset hides setup noise from refreshAll and the control initialisation. It also throws away a Changed flag that openProject probably leaves set when it falls back to a default project it couldn't write into the program folder. So the close handler sees nothing to save and never prompts.

The least invasive fix is to capture state_.Changed right after openProject and restore that value instead of false. That still discards the changes made by the setup code, and it keeps whatever openProject decided. I'd rather not clear the flag earlier or make refreshAll leave it alone. That touches more paths.

A test should point Paths.programFolder at a missing folder and load the form. It should then check the following. A message is reported. Changed is true. The default values are shown. Closing with a "no" answer asks the save prompt exactly once and still closes.